The cave list decides whether each pack is broken by checking its caves with the full level reader. That costs far more than a list should. I want the list to look only at the first part of each cave file: its title, number, music, style and times. Its verdict must still match the full reader: it may call a cave broken only where the full reader refuses that file, in the same words, and otherwise it leaves the question open.

Separately, a title holding a NUL byte is accepted today, but every screen stops showing text at that byte. Such a title should be refused on line 1.

Today `ParseLevel` reads the head of a level inline, inside the lambda that builds a `LevelData`. It reads the title and checks its character count against `kMaxTitleChars`. It reads the level number and the music file, checks the music file against `kMaxFileNameBytes` and `PlainFileName`, then reads the cave style, checks it is in 1 to `kMaxCaveStyle`, and reads the level time and the starting clock. After that come the troll, rogue and third-list entries and the grids. Nothing rejects a zero byte in the title.

For a list of caves that reads only a file's first bytes, the head checks and their messages must be exactly the ones `ParseLevel` uses. If I wrote a second, lighter parser, it would drift from the real one, and the list would call caves broken in words the game never uses. So I pull the head into one function, `ReadHead`, that takes the `Reader` and the `LevelData`. `ParseLevel` calls it first, and the new head reader calls it too. The NUL check belongs in that function, after the length check, so the whole reader and the head reader refuse such a title with the same message.

The head reader takes the text and a flag saying whether the text is the whole file. It returns one of three results: the head was read, the file is refused, or the answer is unknown. When the text is only a file's start, I cut it back to just after its last `\r` or `\n`. That way no item is read from a half line that the full file would continue. A start with no line break at all becomes empty, which is unknown rather than an error. An empty whole file is refused with "line 1: title: the file is empty". That wording has to match what `ParseLevel` says for an empty file, so I check its empty branch.

If `ReadHead` fails on a partial text, a failure caused by the text running out is not a verdict, because the rest of the file decides it. I treat an error that starts with "ends early" as unknown. I still need to confirm that `r.Error()` really begins with that wording when input runs out; if the reader puts a line prefix first, this test has to change. Any other failure, such as a bad style or a title that is too long, lies within complete lines, so the whole reader meets the same error there. On success I copy only the head fields into `out` and leave the rest of the caller's level untouched.

Beyond this file, the header declares the result enum and the function, and the cave list reads a bounded start of each `.lvl` file and calls the head reader. Both sides' other checks stay the same.

For tests, the bad-file table gets a title with an embedded zero byte and the exact line 1 message. More important is an agreement test. Take a sample level rendered with `\n`, `\r\n` and `\r`, a set of targeted corruptions, a head with no end, and random byte edits near the start. Cut each at every offset up to some length, and also pass the whole text. A refusal must coincide with `ParseLevel` refusing with an identical error. A read must give the same head fields whenever the whole file parses. A whole text must never come back unknown.